The main window can only start a backup, preview it and show its history. Several things are missing. A user cannot restore a backup from the window. A set's backup options cannot be opened from the set's menu. The progress window shows no time left. A run that will not fit on the destination is not caught before it starts writing. A "Backup To Folder" whose drive is not mounted quietly fills the disk underneath. The window should offer "Restore..." and "Backup Options...". It should show real progress, and it should ask before a run that lacks space or whose drive has moved.

Today the window knows about only one kind of background work. `backupRunning()` looks only at `m_backupWorker`, and the commands that edit the tables rely on it to wait. The observer overrides the window implements cover checking and unchecking items, counting copied files, finishing items and showing errors. They say nothing about totals, bytes or free space, so the progress window cannot estimate time left and nothing asks before a run that cannot fit.

For restore, I want a separate `RestoreWorker` rather than stretching `BackupWorker`. A restore is probably started from a chosen item and target folder rather than the checked list, so it gets its own owner pointer and a remembered `m_restoreFolder`. A restore also reads and writes the same tables a backup does, so `backupRunning()` must treat either worker as busy. The destructor must reset the restore worker before `CloseTables()`, just as it does for the backup worker. The menu entries are a "Backup Options..." action on the set menu and a "Restore..." action on the path menu, each with its own click handler, plus `restoreFinished()` to tidy up when the worker ends.

The progress needs the engine to count first. The run settings get `countFirst` set, so `totalsCounted` arrives before any copying. `bytesCopied` and `copyProgress` then feed a running estimate, and a `ProgressTitle` member holds the title text. That title is reset at each start so a previous run's figures do not linger. `startWithoutSpace` returns a bool, letting the user decline a run that will not fit before anything is written.

The drive guard goes in before the progress window is prepared. `checkDrive` looks at the destination. If the status is Moved and the user declines the question, the window returns without running. When a set is known, it also records a refused run with the question text, so the history explains why nothing happened. When the run goes ahead, the drive check is kept in `m_runDrive`, so it can be recorded after a run that went through. A run without a set skips the refused record, which the code already allows for.

Tests should pin several things down. `backupRunning()` is true while only a restore runs. Destroying the window mid-restore stops the worker cleanly. Declining the drive question writes nothing to the destination and adds a refused history entry for a set. Declining the space question writes nothing either. The progress title starts fresh on each run. The existing preview test now has to ignore the `.stowmere-versions` folder, and the Same/Excluded split in the preview model probably needs checking alongside.